The viewer's readout gives each frame's time in ms as the frame index times a fixed frame interval. Many DICOM time series, such as cardiac cine, record a real trigger time for each image, and those times are often unevenly spaced. The readout therefore shows a time the data does not contain. When a DICOM series gives every frame a trigger time, the file info and the readout should use those recorded times. Other formats, and DICOM series where any frame lacks a trigger time, should keep the present fixed-interval behaviour.

Right now the DICOM source constructor copies the frame count, calibration and patient transform from the series layout, then flattens every slice's headers into `m_images` as path, rescale slope and intercept. Nothing else about the headers survives. `Describe` fills `CVolumeFileInfo` with the series UID fields, the notes and the unreadable files. Nothing carries time. So the only time the viewer can show is a frame index multiplied by `m_frameTimeMs`.

The layout's headers already expose each image's `triggerTime` as an optional value. I only need to lift those values into the source and pass them out through the file info. I give `CVolumeFileInfo` a `m_frameTimes` vector of ms that is empty unless the file supplies times, and the DICOM source a matching member. The viewer's readout then uses the recorded time when the frame index falls inside that vector and falls back to the fixed interval otherwise. Keeping the field on the generic file info means other formats need no change and stay on the fallback.

A frame is a position along each slice's inner vector, so I take the times from the first slice only, `layout.m_slices[0]`. Slices at the same frame can carry slightly different trigger times because they were acquired at different moments. Picking one slice gives a single consistent list, and the first is as good as any. I guard against a layout with no slices at all. Its inner size should equal the frame count from `layout.Frames()`. That is probably true by how the layout is built, but I still need to check it.

The list is all or nothing. If any frame in that slice has no trigger time, I clear what I collected and stop. If I kept a partial list, the readout would mix recorded times for the early frames with computed times for the later ones, and the mismatch would go unnoticed. An empty list gives the plain fallback everywhere. A series with one frame and a trigger time gets a one-element list, which is harmless. I store the times as the DICOM file gives them and do no unit conversion, because trigger time is already in ms.

While editing this file I also tidy it. I sort the includes and reflow the long lines: `Rescaled`, the title concatenation, the code-mapping loop inside the `DecodeCodes` visitor, the answer callback and the signed/unsigned type sets. None of this changes behaviour. In particular `Rescaled` keeps `raw * slope + intercept` exactly, because the comment about compiling without fused multiply-add depends on that expression. The other pieces are the new header member next to `m_unreadable`, the documented field in `CVolumeFileInfo`, and the viewer's readout code that reads the field.

A test should open a small DICOM series whose images all carry trigger times and check that `Describe` reports exactly the first slice's times, in frame order. A second case removes the trigger time from one frame and expects an empty `m_frameTimes`. A third uses a series with no trigger times and also expects an empty list. On the viewer side, the readout for a frame inside the list should show the recorded value, and a frame beyond it should show the frame index times the frame interval.